Today the editor's Width and Height pickers only set an exact output size. A mixed batch then comes out wrong in one of two ways: pictures with another shape get stretched, and small sources get blown up to the target size. Users want to treat the chosen width and height as an upper bound instead. A larger picture should be shrunk with its proportions kept, and a smaller one left as it is. This has to be a per-job setting that is saved with the job, shown when the job is loaded, and locked when video is copied rather than re-encoded.

Right now the video part of the editor has a row with the Width and Height list pickers. Each one writes a figure into m_draft.width or m_draft.height through the shared write wrapper, and load() sets them back from the job with figureIndex. refresh() turns all the encode-related controls off when the stream is copied. It does that by walking an initializer_list made of m_rate, m_width, m_height, m_deInterlace, m_preset, m_profile and m_tune. What's missing is a way to tell "resize to exactly this" apart from "no bigger than this".

The draft will carry a fitWithin boolean, and the command builder will read it. I'll put a checkbox labelled "At most" on the same row, right after the height picker and before the stretch. It sits there because it changes how those two figures are read, so it should live next to them and not in a separate row. Its tooltip will state the rule plainly: shrink with the shape kept, never enlarge. It gets an objectName, fitWithinToggle, so tests can find it. I'll connect toggled through write() the same way the other controls are wired, so the draft and the outcome preview update together. load() sets its checked state from job.fitWithin, and I'll add it to the list in refresh() so copy mode disables it like its neighbours. The member declaration goes into the header next to m_height.

Outside this file there are a few more pieces. The job JSON needs to carry fitWithin. The ffmpeg command should build a scale filter using min() bounds, force_original_aspect_ratio=decrease and even sizes when the flag is set. When one figure is zero, the bound falls back to the input dimension on that side. The commas and parentheses in those expressions mean the -vf chain has to be shell-quoted. The CLI also gets a --fit-within WxH option.

Tests should pin down a few things. Toggling the box sets m_draft.fitWithin. Loading a job restores the checkbox state. The box is disabled when the rate is copy. On the command side, the fit-within scale string should appear, quoted, and the plain scale=W:H should stay when the flag is off.